$PAGE does not reliably give the number of the page it is printed on. The body text and a PRINT in the footer, which is drawn when the page ends, can disagree for the same sheet. Both should show the current page's number, counted from SET PAGE START. Page numbering in reports has to match what readers see.

TViewContext::Expand replaces $PAGE with page.PageCounter() plus max(1, page_start) minus 1. The footer is expanded when a page ends, and body text is expanded while the page is still being written. PageCounter probably moves at a point in the page's life that doesn't match both of those moments, so one of them comes out off by one. The count I want is the page currently being written. A page is that page from when it begins until its footer is drawn, so counting pages started fits both cases. I plan to base the number on page.PagesStarted() and keep the page_start offset as it is. I still need to check that PagesStarted exists with that meaning, and that the header and page-number hooks don't depend on the old count.

For a test I'll use SET PAGE START=7, a footer PRINT of "sheet-$PAGE", body text "body-$PAGE", a NEWPAGE, then the body text again. Page 1 must contain body-7 and sheet-7, and page 2 must contain body-8 and sheet-8. That pins both the offset and the agreement between body and footer across a page break.